With HEVC streams, seeking by timestamp back to the start can miss the leading pictures of the first key frame. A decode from the start, as frame mode does it, shows those pictures. Timestamp mode should return the same frames near the start as that decode.

In TimestampMode::seek_back, I step backwards from tp, doubling the step each time. On the final attempt, when pos has reached start, I call d_->rewind() and do not seek to the start time. Seeking there lands after the first key frame for demuxers that seek by decoding time. The trouble is that rewind() reuses the existing decoder, so the decoder has only been flushed. After a flush, HEVC drops the leading pictures of the first key frame, while a decoder fresh from open keeps them. The first frames decoded by timestamp mode therefore differ from frame mode's pass from the start.

My fix is a small helper, rewind_afresh, declared in the class. It calls d_->restart() and then d_->rewind(), and any error from restart is passed back to the caller. I use it only in the pos <= start branch. Ordinary seeks keep d_->seek(pos), because restarting the decoder there would cost time without helping. I should check that restart() really leaves the decoder in the same state as at open. A test should take an HEVC clip with leading pictures and confirm that timestamp mode returns the same first frames as frame mode.